Labels with long or frequently redrawn plain text cost more than they should. Setting a label's text copies the whole string into an attributed string, so a long text costs its full length even though only a few lines are ever shown. Measuring and drawing are cached separately, and only short texts are cached at all, so a label is shaped more than once each frame and a long one is shaped again every frame. A label should keep its text exactly as given, lay out and clean up only the part it can show, and shape each setup once.

Today a label's setText turns the given string_view into an AttributedString straight away, and the block it hands to the text engine always points at that attributed string. Building it probably reads and repairs the whole text, so a long plain text costs its length up front, before excerptOf trims it to what the block can show. In the engine, a recent block is remembered as a Remembered holding a full copy of the AttributedString plus a size or a layout. There are two maps, measured_ and drawn_, and keyOf returns nothing for anything but short texts. The result is that measuring and drawing the same label shape it twice, and a long text is never reused at all.

I want a block to carry a plain text as a string_view, with an optional pointer to the single set of attributes that covers all of it, alongside the existing attributed pointer. The excerpting code then reads only the part it will lay out from the raw string, and only that part is made valid UTF-8. I also want one cache, keyed by what the layout is actually built from, so measure, caretRect and draw all share it. I could have kept the two maps and just raised the length limit, but that still stores whole texts and still shapes the same block twice. Keying on the shown excerpt keeps every entry small whatever the length of the source. A running total of remembered text bytes lets me bound the cache by its size instead of excluding long texts.

The key must cover everything that decides the layout: the shown string, the attributed string or the plain attributes, font, colour, alignment, width, wrapping, line limits, fontScale and colorOnly. Remembered gets a constructor and a matches method that take the shown text, and keyOf moves onto it as a hash. A hash hit still has to be confirmed by matches, because two different texts of the same length must not share a layout. colorOnly is part of the key, so a label's shadow and its text are two separate entries, and each is reused on the next frame. The size no longer needs to be stored, since it can be read from the layout.

There are some edge cases. A plain text may contain stray bytes, or end in the middle of a character. What is drawn and measured must match the attributed path, which replaces bad bytes with U+FFFD. caretRect takes byte offsets, and for a plain text those offsets now refer to its valid UTF-8, which I will note in the header. An empty check can no longer rely on text->length() alone, so the block gets an isEmpty that looks at whichever form it holds. smallestFontSize and the attribute insertion have to visit either the runs of the attributed text or the one plain set, and do nothing when a plain text has no attributes.

The label changes to match. setText takes a std::string and keeps it as given in plain_, clearing content_. setAttributedText clears plain_. block() chooses the plain or the attributed form depending on attributed_. attributedText() builds from plain_, and the empty checks in displayedFontScale and drawRect go through text(). The engine header gains string_view, and the source gains the project's text utilities, probably for the UTF-8 repair.

For tests, I'll add a layoutsMade counter. One test renders a two-line label with a shadow twice and expects no new layouts on the second render. It then changes the text to another of the same length, and separately the font, colour, width, line count, line break mode and alignment, and expects a new layout after each change. Another test gives a label a stray byte and, separately, a character cut off at the end. It checks that text() returns the given string unchanged, that the render matches the render of the repaired string, and that sizeWithAttributes agrees between the two.